Every time the acquisition worker loads a channel list, it builds the display mask by asking the user interface, position by position, whether each button is shown. Each of those questions is a blocking round trip to the UI thread. The worker should instead work from button states the window has already pushed to it, so it never calls back into the interface. Positions beyond the loaded list must stay hidden.

Today loadDisplayMask loops over frame.channelCount and calls m_shared.sink.positionShown(k) for each position. Through UiThreadSink that means one blocking call onto the owning thread per channel. The sink interface exists to let the worker report to the window, and this query is the only place it asks for something back. The better approach is for RunControl to hold the saved button states as a bit set in the shared flags, set by a setter the window calls. The worker then masks that set with the listed positions. I considered keeping positionShown and caching its answers, but the worker would still have to ask the UI, so I drop positionShown from the sink, from UiThreadSink and from the test sinks. I also replace the local lowBits helper with a shared positionBits, which probably lives in a common header because other files need it too. finishBatch uses it the same way as before.

The edge cases are bits past the list, which must be dropped, and a set that shows none of the listed positions, which must give a zero mask. A replay test should check displayMask for all bits set, for a set with a stray high bit, and for a set with only unlisted bits. The hidden-channel test should then set its positions through the control instead of the sink.